The import sheet's cancel tests do not pin down what Cancel does while the background loop is partway through a file. They cancel either before anything can happen or from a stored-record signal, and the key-press test only works because the main thread's queue has not run yet. Cancel should mean this: a record still waiting for its hand-over is dropped, and a record the loop is already building is still stored and ends the import. The completion should fire only if that record was the last file. Tests need to hold the loop at a chosen file so this can be checked without races.

The two current cancel tests leave the interesting window unchecked. cancelBeforeAnyHandOverStoresNothing calls onCancelAction straight after showForWindow_importFiles_progressHandler_completion, before the loop has done anything observable. cancelAfterTheFirstRecordStoresNothingMore cancels from a recordStored slot, which runs on the main thread right at a hand-over. Neither covers Cancel arriving while a worker is building a record or while a built record sits in its delayed hand-over. keysWhileImporting relies on the comment "No record is stored before the main thread's queue runs". That holds only if the loop is slower than the test, so it is a race.

I want the contract stated as tests. First, Cancel while a record is shown but not yet handed over must store nothing. At setDispatchTimeScale(5.0) the hand-over comes 1.5 s after its record is shown, so waiting until fileNameText reads "p0.png" and then clicking the cancel button lands squarely in that gap. Afterwards I run the delays up to 0.35 s and check that the database is empty, completions stayed 0, and reloads.posts is still 1. I also check that importEnded fired exactly once and does not fire again. I click the real cancelButton rather than calling onCancelAction, so the test goes through the user's path.

Second, Cancel while the loop is inside building a record. I can't time that from outside, so the controller needs a test-only hook called with each path as its record build starts. A ThreadGate blocks there, so the test knows the worker is parked at a chosen file. I make it data-driven over the first, second and last of three files. At the moment the gate is entered, storedPaths must equal the files before it. After the click the controller is finished, the sheet closes, and the reload count is 1, but importEnded must not have fired yet. The import is over only once the record being built has been handed over. After the gate is released, exactly that record is stored and no later one, the database holds building + 1 records, a second reload is posted, and the completion runs once only in the "the last" row. That row is the one case where the loop's own end coincides with the cancel.

The hook is static, so a stuck gate or a leftover hook would poison later tests. A small guard object clears the hook and releases the gate in its destructor, so a failing QTRY still unblocks the worker. For the same reason cleanup has to wait on QThreadPool::globalInstance()->waitForDone with a generous timeout before the window and database are reset. Otherwise a loop from one test could still be writing when the next test's resetForTests runs, and a hung loop should show up as a cleanup failure rather than silent cross-talk.

keysWhileImporting gets the same gate on the first file. The key press then provably lands mid-import. After the release, the canceling keys end with storedPaths equal to just the first file and importEnded once, waited for with QTRY since it now follows the hand-over.

I considered keeping the slot-based cancel from recordStored. It only exercises cancel between records on the main thread, which the new first test already covers more sharply. The gate is the only way to reach the worker-side window deterministically. The controller side probably needs the hook plus logic to let an in-flight build finish and be handed over after cancel while dropping queued hand-overs. That still needs a look when I make the controller change.